The rhythm-figure layer holder for staff notes is awkward to use. Its const members make it impossible to copy-assign or move-assign, for example when it is stored in a container. It exposes raw shared-singleton pointers as public fields. It reaches for the screen scale through the main-screen module. Its header comment is vague about the font and colour it sets up. I want a holder that can be assigned, that exposes the colour objects read-only, and whose documentation states its defaults.

Today `QRVNotaFiguraContainer` holds `const std::shared_ptr` members for the container, glyph and ledger layers, plus `QRVColor* const` and `QRVAppColors* const` as public fields. The const members delete assignment, so the object can be constructed or copied but never assigned. Callers can also reach the raw pointers directly. I am dropping the const qualifiers on the layer pointers and making the two singleton pointers private. They will be reached through const accessors that return references, because they are never null. Every caller that dereferences `mColor->` or `appColors->` needs to move to the accessor form, and I still need to find those callers. The constructor will take the rhythm element by value and move it into `re`. I will reorder the initialiser list to match the new declaration order, so the private pointers are now initialised last.

In the constructor, the contents scale will come from `iOSX().screenContentScale()` instead of `mainScreenScale()`, so the main-screen include goes away. The font name will be set only when `KStaff::opusCGFont()` yields a value, not forced to the literal "Opus". I need to confirm that `QRVOpusTextLayer` in the figure role already defaults to Opus; otherwise the header's promise breaks when the lookup fails. It is probably also worth checking that `cgcolorByName` really returns black for a missing name, as the comment will claim. A test should check that the object is copy-assignable, and that the glyph and ledger layers are sublayers of the container. It should also check that both layers get the "normalNoteStaff" colour, and what font is set when the KStaff lookup is empty.